The per-thread queue that carries deferred item clicks currently outlives library shutdown. Its port stays alive even when items still exist. The wanted behaviour: shutting the toolbar library down frees that queue and its port even while items live. A click message that arrives after shutdown must do nothing, and a later click must build a fresh queue and still be delivered. This matters so shutdown leaves nothing behind and does not run stale handlers.

Deferred clicks go through a per-thread port made by the factory set with SetDeferredClickPortFactory. The existing test only shows the slots draining when the last item goes. No test checks that Finalize (from tb/startup.h) tears the queue down while items still exist. I want Finalize to destroy the port and clear the pending slots. A message posted before shutdown must then be ignored on delivery, because its slot no longer maps to a live click. Items must not hold anything that breaks after the queue is gone: the next PostClick should lazily create a new port, and its message should fire the handler once.

To pin this down I add a CountedPort deriving from FakePort that counts live instances, and install it through the factory. The test posts one click and checks one port is alive. It calls Finalize, then expects zero ports and zero PendingDeferredSlots. It delivers the old posted message and expects no click. It posts again and expects a new port, and delivering that message gives exactly one click. Resetting the root should free the port again. The implementation side probably needs a look to confirm Finalize reaches the thread's queue and that delivery checks the slot generation. At the end the test resets the factory to nullptr so later tests are unaffected.